Sizes and positions in the translation engine's input and cell stream are held in int. A long text makes more cells than an int can count, so a large translation's counts can overflow. Sizes should be counted in std::size_t throughout. The only size ceiling should be the existing gigabyte refusal on memory grounds.

Right now Translator::translate refuses texts of kMaxTextBytes or more. Its comment justifies that by saying cell positions are ints. It then casts the text size to int for Engine::setInput and casts CellStream::size() back to std::size_t to build the span. A text just under the limit makes a few cells per byte, which is more than an int holds. So the int-based CellStream and setInput are the real weakness, not the comment's reasoning. I'm moving CellStream's size, its indexers and the Engine's input length and positions to std::size_t. Here I drop both casts and reword the comment: the gigabyte refusal stays, now as a memory bound rather than an index bound.

Edge cases follow from unsignedness. setInput's "no limit" test on maxCharacters becomes == 0 instead of <= 0, so any caller passing a negative value needs a look. Code computing size() - 1 must check empty() first. The tests that cast to int or loop with int indices change too. A test should pin that a translation's span length equals cells().size().